The home cards each draw their own small glyphs by hand. The mode tiles paint either a rounded bar for the gaming mode or a lightning bolt for everything else. The Pelorin row uses a literal "✦" text character, and the monitor tiles all show the same plain circle outline. These symbols don't match each other, they can't vary per tile, and the text glyph depends on font coverage. The cards should draw their icons from one shared symbol set, so each tile shows the symbol it is given and looks consistent with the other cards.

In ModeTileButton::paintEvent the symbol is hard-coded. It is a 19×19 rect centred horizontally on the tile. Inside it the code draws a rounded rect filled with `soft` when `m_tile.sendsMode` is "gaming", and a bolt polygon in every other case. So the icon is tied to the mode string, not to the tile's data. Any third mode would silently get a bolt. In ModeCard the Pelorin row puts a PlainLabel with "✦" at size 16 in lavender. The monitor tile strokes a 10px ellipse in the tile colour. That is three ad hoc drawings with no shared vocabulary.

I'm routing all of these through a single CardSymbols helper. It has a paintCardSymbol(painter, name, rect, color) function for the custom-painted tiles, and a CardSymbolView widget for places that sit in layouts. The mode tile passes `m_tile.symbol` into the same 19×19 rect, still filled with `soft`. The next row still starts at `y += 19 + 3`, so the column layout is unchanged. The Pelorin row gets a CardSymbolView named "sparkles" at 16 in lavender. On the monitor side, MonitorTileView paints `m_tile.icon` into an 11×11 rect with the tile colour. That rect is a little larger than the old circle but still left of the label, which starts at +16. Drawing shapes removes the dependence on a font having the "✦" glyph. Centralising the symbols means new tiles only need a name.

The mode tile struct needs a `symbol` field, and wherever the tiles are built has to fill it in. That probably happens in the store or model, so I still need to check it, and the gaming and default tiles should keep their distinct symbols. The monitor tile's `icon` also has to be populated. An unknown or empty symbol name is an edge case: the helper should draw nothing or some neutral fallback, never crash. Tests should check that every name the tiles use resolves to a real symbol. They should also check that painting stays inside the given rect, and that CardSymbolView's size hint matches its requested size.